When a BGA design is saved from the editor and read back, a lead should come back exactly as it was drawn, to the file's hundredth of a millimetre. Today only the x and y of each segment's start and the y of its end are checked. A ball's centre height, a segment's end x and height, and its width could shift on reading back without anyone noticing. A ball in particular must keep its centre at its real height rather than moving. That matters because heights and widths feed the extracted parasitics.

The round-trip test TrackViaTrackJoinsTheBondingWire compares each read-back segment of lead 1 with the one the editor built. It compares P1.x and P1.y within 0.005, and P2.y only for k > 1. Nothing compares heights or widths. A ball is stored with P1 at its centre and P2 at its top. The ball test expects P2.z = 0.1 and w = 0.1, and I want to pin P1.z = 0.05, the centre with the top at the bottom of layer 1. If the writer or reader turns that centre into a base or top height, or rounds z or w differently from x and y, the current checks all still pass. I need to look at the save and load path for balls and confirm the centre height survives, and fix whatever does not.

Rather than add one more special case, I'll make the loop say what it means: nothing moves. Every segment's P1.x, P1.y and P1.z should match within 0.005, the file's hundredth of a millimetre. For k > 1, P2.x, P2.y and P2.z should match too. I keep the existing k > 1 guard on P2, since the first segment's end is not compared today and I have no reason to change that. Width gets a tighter 0.002 tolerance.

ABallClickKeepsItsCentreHeight already reads bga_design_ball.geo back and checks the lead and segment counts. It should also assert that the ball segment's P1.z reads back as 0.05, so the centre stays where it was. The ball-construction test should state the 0.05 centre as a direct check, so that any drift points to either building or saving.